On the desktop build the main window still behaves as if it were on a handheld. Page Up, Page Down, '+' and '-' do nothing. The mouse wheel only scrolls pages that have a scroll bar, and it ignores the map entirely. A touchpad's fine-grained scrolling is not handled sensibly. The menus show no keyboard shortcuts either. I want the usual desktop behaviour. On the map, the keys and the wheel should zoom, and wheel zoom should centre on the pointer. On scrolling pages they should page or scroll. Touchpad motion should add up to whole steps. Menu items should display their shortcuts. The main-window tests should cover all of this.

At the moment the client widget's wheel handler returns early unless the current page has a scroll bar. When it does pass, it sends a single WM_VSCROLL line up or down for whatever non-zero delta arrives. As a result the map never reacts to the wheel, two notches in one event count as one line, and a touchpad's many small deltas each become a full line. The window procedure only knows the up and down keys for zooming or scrolling, so Page Up/Down and the plus and minus keys fall through to the default branch unhandled.

I plan to send WM_MOUSEWHEEL with a whole number of notches and the pointer position in device pixels. The widget keeps a running remainder, so half notches add up and nothing is lost. Only whole multiples of WHEEL_DELTA go out. The main window turns the signed high word into steps and hands them to CPage::OnWheel. By default OnWheel scrolls a line per step on pages with a scroll bar, and otherwise zooms, but only where CanZoomIn or CanZoomOut allows it. This is better than widening the current WM_VSCROLL path because the map can later zoom about the pointer, and each page decides what a notch means. VK_PRIOR and VK_NEXT page on scrolling pages and zoom on the others. VK_ADD and VK_SUBTRACT always zoom. The menu gets a table of shortcuts, and zoom in carries several alternatives.

There are edge cases to handle. OnWheel caps the work at 8 steps in either direction. A notch that cannot zoom out must do nothing. Remainders of opposite sign must cancel correctly. The delta has to be read as signed 16 bits, or scrolling down will look like a huge scroll up.

The test should check four things. On the test page, Page Up/Down and plus/minus together zoom in twice and out twice. A 240 delta zooms in twice, two 60 deltas together make one more zoom, and a -120 delta leaves the zoom-out count unchanged because CanZoomOut is false. With m_fScroll set, the same keys and a wheel-down produce SB_PAGEUP, SB_PAGEDOWN and SB_LINEDOWN in that order. Finally, the Open and Exit menu actions carry Ctrl+O and Ctrl+Q, and Zoom In has three shortcuts.